When a delimited-text import stops early, the alert only says that rows or columns may be missing or that the delimiter may be wrong. It never says where reading stopped or why. That is misleading when the real cause is a field longer than the reader accepts. A workbook whose formula cells have no stored values also imports those cells empty, and nobody is told. The alert should name the line where a failed import stopped and say plainly when a field was too long. It should also report empty formula cells and how to fix them, so users understand what their new workspace is missing.

Today `finishImport` turns the importer's error into an `ImportOutcome`. It carries the code, the URL, the message and the count of rows with extra fields. `endImport` then picks a title and message. For any code other than `FileImporter::codeNormalEnd`, and outside the specific cases before it, the message is the generic "Some rows and columns may be missing, or wrong delimiter may have been used." The extra-fields note is then either added to that message or becomes its own alert. The user never learns which line the reader gave up on. A too-long field is blamed on the delimiter, which is the wrong advice.

The importer is being taught to report more in the error's user information. `failDocument` records a "line" for CHCSVParser syntax errors. It takes the largest of the lines read in one go, the lines stored in chunks, and 1. `finishedCsv` adds "formulasWithoutValue" when the workbook parser counted formula cells with no computed value. The reader probably marks a field that passed its limit under `CHCSVParser::fieldLimitKey`. So `finishImport` needs to read these three keys into the outcome: a count, the line as text, and whether the field-limit key is present. I keep the line as a string so that an empty value can mean "no line known". I'll check that `ImportOutcome` gets the matching members.

In `endImport`, a code of 1 with a known line is the reader's syntax failure. I assume 1 is that code and will confirm it against `CHCSVParser::errorCodeSyntax`. When the field-limit key is set, I replace the delimiter hint with its own message. It names the line and the file, states the 1,048,576-character limit, and says that what came before the field was imported. Writing the number into translatable text risks drift, so I add a `static_assert` tying `CHCSVParser::maxFieldLength` to that value. For other syntax failures I keep the generic sentence and append "The import stopped at line %@: %@" with the reader's own message. The delimiter can still be the cause there, so the hint stays.

The two "what the workspace lacks" notices share one shape. If no title is set yet, they get their own title after "Successfully created new workspace.". Otherwise they are appended to the existing message. Rather than copy that branch, I factor it into a small local lambda, `tell`, used for both extra fields and formulas without values. Both notices depend on `stored`. When both apply, the first sets the title and the second appends. The formula notice uses singular and plural wordings. It adds advice to open and save the workbook in a spreadsheet program, then import again, since only that stores the computed values.

Separately, the temporary-name helpers now live under platform/foundation. The include moves, and `temporaryName`, `temporaryPid` and `processRuns` are called through `foundation::`. This changes only where they come from, not how stale imports are detected.

Tests should pin several cases. A file with a field past the limit gives "Error While Importing" with the line number and file name, not the delimiter hint. Another syntax error gives the generic text plus the stopped-at-line sentence. When the error lands on the first line, "line" should still read 1. A workbook with one, and with several, value-less formula cells gives the right singular or plural text, alone and combined with extra fields. A normal import with neither stays silent.